The update-outcome tests each hand-write a wrapper around the HID bus that forwards every call and breaks just one thing: here, a bus that drops every end packet. Each such wrapper repeats the whole bus interface, and more write- and read-fault tests are coming with the packet and boot-mode hardening work. I want one shared, configurable fault-injecting bus in the test support code, so a test only states which reports should fail. The end-packet test must keep checking exactly what it checks now. The version-query start-answer test also leaves this file.

Today this file defines `EndPacketLostBus`, a final `IHidBus` that holds a reference to the rig's bus. It forwards `EnumerateInterfaces`, `Open`, `GetAttributes`, `ReadReport`, `Close`, `RegisterNotify` and `UnregisterNotify` unchanged. Only `WriteReport` differs: it returns false when `test::IsFirmwarePacket(report, size, packet::kCmdEnd)` matches, and forwards everything else. `PacketUpdateWhoseEndPacketIsNotWrittenIsNoSuccess` wraps `bus` in it and hands it to `CUpdateDlg` through `PlatformServices`.

The problem is the boilerplate. Seven of the eight overrides only forward, and any change to `IHidBus` means touching every copy. The engine is gaining more behaviour that only fault tests can reach: a time limit for a slow transfer, data requests answered only once a header has gone out, dropping a data request when a failure report is already waiting, and discarding stale input before a frame. So more such wrappers would follow.

I would rather have one forwarding bus in the test support code, next to `image_builder.h` and `packet_frames.h`. It takes the inner bus plus an optional predicate for writes; when the predicate returns true, the write probably fails the way `EndPacketLostBus` failed it, by returning false without reaching the inner bus. A predicate member is better than subclassing per test because the interface is then spelled out once, and each test states its fault in a few lines next to the scenario.

The end-packet test keeps its meaning. The predicate matches only the end command, so the header and data packets still go through, and the assertions after the session stay as they are. Other tests can give the same bus other predicates, and probably read-side hooks too; the hostile-input tests are likely users and still need a look. Beyond the new include, the new support file, the end-packet test's bus and the removed start-answer test, nothing else here changes.

`StartAnswerDuringTheVersionQueryOpensNoFileDialog` comes out of this file. It injected a start answer with `bus.SendInput`, then triggered `OnDeviceChange(kDbtDeviceArrival, 0)` and checked that no file dialog opened. I still need to confirm that this case is covered where the version query is tested now, rather than simply lost. For this file, the check that matters is that the end-packet test still fails the update through the shared fault bus, just as it did through the bespoke one.